Result labels (the area, the lengths, the concentrations, the solution) are currently set on the output windows by the run as it progresses. The desktop report then reads them back from the widgets with trailing '=' signs trimmed, and the CLI report formats the label events it captured. The batch table's lengths come from per-dataset label events that the frontend saves. This gives several routes to the same text, and each depends on how an event was spelled. The labels should instead be formatted once from what the run records. Windows, batch lengths and both reports should all show that same text in the chosen units and decimal mark.

At present the desktop frontend's record() looks for SetLabel events. It marks their window as touched unless the run is a batch and the window is a single-site one. It also tracks the current dataset through ShowSimulationNumber, and for frmoutnum lblle and lbllc it stores a unit-converted copy per dataset. When the work finishes, startWork's completion copies those into outmult_->setDatasetLengths. The report side pulls text back out of QLabels by name. So the shown numbers come from three places: converted events, scraped widgets and CLI label maps. They can drift apart, and the desktop frontend also has to keep units_ in sync through setUnits.

I want the run to hand back a record, and to format labels from that record with one function. RunRequestWithSolution will take a SolutionRecord as an out-parameter. The desktop keeps it in lastRecord_, which I reset before each run. After the run I pass a completion callback to startWork that captures the units and whether this is a batch. In the batch case I build each dataset's lengths from PlumeLabels and pick frmoutnum lblle and lbllc with LabelOf. In the single-site case I walk ResultLabels and set each QLabel found in the frontend's window, adjust its size, and call a new markTouched so tagging still sees the window as written. I could have kept SetLabel events and formatted them later. But formatting from the record is what lets the CLI report, the desktop report and the windows agree, and it lets me drop label superseding and the dataset bookkeeping from QtFrontend entirely.

Edge cases. A batch that records no datasets must leave the table's existing lengths alone, so I return early, as the old empty-map check did. A missing window or label is skipped, not treated as an error. The units are captured when the run starts, not read again at completion. The report uses run.units from its own context, not the capture. Whether the window as a whole picks up a later unit change still needs a look, now that applyUnits no longer forwards units to the frontend.

The other callers need the same switch. These are writeProjectReport, the CLI report() that now takes the RunRecord, and DesktopApplication::report, which stops scraping widgets. Tests should pin down several things: the label text is identical for the desktop report and the CLI report given the same record, units and mark; the batch lengths use the selected units and decimal mark; a batch with no datasets keeps the prior lengths; and a single-site run marks frmoutnum and frmoutarea as touched.